clang-tidy still flags the variadic calls to fcntl(2) in make_standard_input_wait and to syscall(2) in set_signal_mask, although the project marks each deliberate variadic call with a suppression comment. The lint run should come back clean while standard input and the signal mask behave exactly as they do now.

NOLINTNEXTLINE covers only the line directly after the comment. In make_standard_input_wait, the second suppression sits above a return statement that clang-format wraps across two lines. The first line holds the checks on flags. The F_SETFL call is on the continuation line, so the vararg warning lands on a line that nothing covers. set_signal_mask calls ::syscall with SYS_rt_sigprocmask and has no suppression at all. I could put a trailing NOLINT on the call line, but the formatter would probably push it over the column limit. A NOLINTBEGIN/NOLINTEND pair would hide more than the one call. I prefer an early return: when flags is no_file or O_NONBLOCK is clear, return false. The F_SETFL call then stands on one line right under its comment.

The behaviour must stay the same as the current short-circuit chain. A failed F_GETFL returns false without a second fcntl. An input that is already blocking returns false. Otherwise the result is whether F_SETFL succeeded. The openat call in the marker-opening code spans lines in the same way. I hoist it and its std::to_string entry into named locals so that its comment reaches it. Reformatted test tables ride along. No new test is needed. The existing dialogue tests and a clean clang-tidy and clang-format run should pin this down.